Host-network fakes for tests are scattered: the server runtime surroundings carry their own fake host, and the scripted host sits in a netconfig-only test folder under a namespace that clashes with gtest's `testing`. The namespace file tests should use one shared, consistently named helper.

Right now `NamespaceFileTest::SetUp` builds its loopback and the two ethernet interfaces with `MakeInterface` using `kLoopback` and `kEthernet`. It passes a name, index, link type and address list, but no state flag. The scripted host is being moved into the shared support folder under a namespace that no longer clashes with gtest's. The `FakeHost` in the runtime surroundings header is being dropped in its favour, so this fixture has to match the shared helper. Its `MakeInterface` takes the `kLoopbackLinkType`/`kEthernetLinkType` constants, the first of which the adapter and interface-configuration tests already import. It also takes a boolean before the addresses, probably whether the interface is up. I pass true for all three so the interfaces behave as live, which is presumably what the old helper assumed.

I could keep local aliases for the old constant names, but that would keep two vocabularies alive, which is what this cleanup is meant to end. The using-declarations and includes that reach this fixture also need checking against the new location. The tests should still show that with both interfaces known and A chosen last, A is the one restored. The addresses and indices are unchanged.